The TCP helpers treat a wake-up descriptor of 0 as "no wake-up". When standard input is closed, the first eventfd a program creates can be descriptor 0. In that case a stop request never cuts short a connect, send, receive or name lookup, and the call can block until the network gives up.

Separately, a port outside 1–65535 is cut to its low 16 bits, so a connection can reach a port that nobody named.

Only a negative wake-up descriptor should mean "none". Out-of-range ports should fail cleanly.

Everywhere in this file, a wake descriptor counts only when it is strictly positive. WaitFor polls it only when `wake_fd > 0`. Resolve falls back to a plain blocking lookup when `wake_fd <= 0`. NetSend and NetRecv skip the wait entirely unless `wake_fd > 0`. Descriptor 0 is a perfectly valid eventfd when stdin is closed, so that convention silently drops the wake-up. The fix is to make every test `>= 0` or `< 0`, so that -1 alone means "none".

That only works if callers actually pass -1 when they have no wake-up. Structs that used to be zero-initialised would otherwise start reporting descriptor 0 as a live wake-up. So the wake_fd fields in Connection, FtpChannel and HttpChannel need a default of -1, and the Connection comment needs to say -1 rather than "0 or less". The engine's own checks need the same `>= 0` treatment: JobSleep, FireWake, DrainWake, ProbeWake's epoll registration and the ready_fd poll in StepJob. Any other place that zero-fills these structs or passes 0 explicitly probably still needs a look.

For ports, OpenTcpSocket currently casts to uint16_t, and a comment documents the wrap as intended. I'd rather reject anything outside 1 to 65535 up front and return -1 before resolving. Validating that early avoids a lookup or connect for a request that can never be right. It also stops port 0 from reaching connect. The FTP passive parser builds the port from two numbers and masks it to 16 bits. It should instead refuse numbers outside 0 to 255 and pass the plain sum. The cast in OpenTcpSocket can stay, since the value now always fits, but the wrap comment goes.

The existing test that expects wrapping must flip. A port of the listener's port plus 65536, and port 0, should both give -1. The listener should see no pending connection, checked with a zero-timeout poll. A second test should dup an eventfd onto descriptor 0 and connect using it. After writing to it, NetWaitReadable with a 5000 ms limit should return -1 promptly instead of running out with 0. Afterwards the test must restore stdin.